The general panel does not build because its pre-save step is defined twice: once for the typed "Unidad Peso" check and once for reading the extra fields. Both must run before every save, so that an unknown unit of weight is refused with a box and extra fields are still saved and checked.

Right now ucGeneral::TakeTypedValues exists twice. The first definition reads the extra-fields panel hidden when it was never shown, so its stored values or defaults get saved and checked. A second definition further down only returns TakeTypedUnidadPeso(true). The header also declares the override twice. That is a redefinition, so the file does not compile. There is no need for a new helper, because TakeTypedUnidadPeso already is one. I am merging the two into the first definition: it calls TakeTypedUnidadPeso(true) at the top and returns false straight away when the unit is refused. After that comes the extra-fields work. The header keeps one declaration, whose comment describes both steps in that order.

Putting the unit check first means a refused unit stops the save before the hidden extra-fields read happens. Because the load and the picker leave the box unmodified, an untouched box should pass. The date picker's call to TypeBySection passes only one argument, but the declaration takes a caption. It probably gets an empty caption that falls back to the box's accessible name, which extra-field inputs then need to carry. A test should check three things: an unknown typed unit blocks the save with the box, a valid unit lets the extra fields be read and checked, and an untouched box passes.